The goods-entry benchmark currently times a lookup by id and, when it finds a single match, the line fill as one combined step. One p99 figure then mixes database lookup latency with the in-memory work of filling a document line, and it also skips the fill entirely when the lookup does not return exactly one row. When that number regresses, we cannot tell which part got slower. I want the lookup and the line fill (including amount recomputation) measured separately, each with its own p99, so regressions point to the right component.

Right now `lookupAndFill` starts a timer, calls `kind.hooks.goodsLookup` with a random id from `gIds`, and, only if `a.count == 1`, calls `kind.hooks.fillLine` with the returned row, all inside one timed interval. The measured time is therefore a variable blend. Some iterations include the fill and some may not, and the lookup probably dominates because it goes to the database. The p99 counter built from that blend says little about either operation. The sort-and-index code that computes `p99_ms` is also copied into every benchmark, `lookupByShortCode` included.

I'll split this into two benchmarks. `lookupById` times only the `goodsLookup` call and passes `.count` through `benchmark::DoNotOptimize` so the call is not discarded, as `lookupByShortCode` already does. `lineFill` feeds `fillLine` a synthetic `QVariantMap` containing 编号 (a random id from `gIds`), 名称 and 参考价. That takes the database lookup out of the measurement. The map is built before the timer starts, so construction cost stays out of the timing, and `lines.recomputeAmount(1)` sits inside the timed region because that is part of what a user waits for after picking a goods row. I could feed it real rows from lookups done up front, but a fixed map is simpler and deterministic. The catch is that `fillLine` may read other keys from a real row, so I need to check which fields it uses and make sure the benchmark still exercises a realistic path. Each benchmark gets its own seed, 7 and 8, so neither one's random sequence depends on the other. Iteration counts become 1000 for the lookup and 2000 for the fill.

Since three benchmarks will now compute the same percentile, I'm pulling it out into a small helper, `reportP99`, that sorts the samples and sets the counter. It keeps the empty-list guard that returns 0 and the index clamp `qMin(ms.size() - 1, ...)`, so a small sample never indexes past the end. `lookupByShortCode` switches to the helper and keeps its behaviour.

`lookupAndFill` goes away, so any dashboards or scripts that track results by benchmark name need updating to the two new names. One more thing to confirm is that repeatedly calling `fillLine` on row 1 of the same `DocumentLines` doesn't build up state that skews later iterations. To check the split, I'll run both benchmarks and confirm each reports a `p99_ms` counter and that the fill figure comes out well below the lookup one.